The tile solver only searches the numbers from 1 upward. On some positions it is slow to prove that nothing better exists, and the slowest positions are what a player notices. I want the search to be able to run in either direction, or both by turns. Whichever way it runs, it must still return the same best lay-down. The tests must show that every way agrees with the exhaustive answer.

Today solveTiles takes the board, the rack and the opened flag, and it walks the numbers up. The proof that no better lay-down exists finishes early when the search reaches the rack tiles that cannot be laid. When those tiles sit high, walking up reaches them last. Search is being given a downward mode, and solveTiles a choice of walk that defaults to both ways by turns, so existing callers keep working.

The risk is that the downward walk reports different answers. The obvious places to check are the number mapping 14 − n inside tile values and the reversing of runs so they still read lowest number first. The exhaustive test now rotates the walk per round among both, up and down, so each mode gets compared on its own against the truth. I also change the opened split from every third round to every fourth. Without that change, walk and opened would cycle together on the same period and each walk would only ever meet one opened value.

On crowded boards I add a Down call. It must pass expectConsistent and match the loose answer's value and tile count. Ties could yield different sets, so I compare value and tiles rather than the sets themselves.